Each instrument family's table print builds its own labels table, its own caption row and its own helpers for clamping the point count, cutting cells and printing temperatures. These are copied from the VexaLite/HVX3 table print, and the summary report's label row is copied the same way. The copies drift: field sizes, caption texts and the degree-sign cut can differ between families for no reason. I want one shared definition of these pieces that every table print uses. Each family should then declare only what is really its own, so a fix to captions or cell cutting applies to all reports at once.

Today the VexaLite/HVX3 table print builds its labels table with a lambda. It pushes every label name as a Text 25 field, then overwrites the first three sizes (100, 254, 35), and appends User_Logo and User_Description. Its row spells out each caption with a UIText number, with "P" for lbl_Pump. Anonymous helpers sit beside it: PrintedPointCount clamps SessionPointCount to the runtimes the table model holds minus one, Cell trims and calls CutKeepingAlarmMark, Temperature appends the degree sign and cuts to a fixed 5, and OrBlank swaps an empty string for a single blank. A second table family would have to copy all of this.

I will put these next to CutKeepingAlarmMark in the shared session views unit. The labels table takes the caption names as a list. The three fixed header fields and the two trailing fields are built there, so the sizes stop depending on position. I considered a caption list per family, but chose a single field-to-text map. It returns an empty string for any field it does not know, so family-specific captions such as lbl_LEL_Name stay explicit in the family's own row. The map also carries lbl_Max (367), which HVX3 does not list but another table family probably needs. The temperature helper now takes the width instead of assuming 5. That keeps HVX3's cut the same once it passes 5, and it lets other models pick their own width. The shared unit now needs UITexts, algorithm, and the dtable header, which probably holds TableRuntimes and TableColumnCells.

The HVX3 file loses its private copies and calls the shared ones. Its row becomes a mutable ReportRow, so the shared captions can probably be appended to it. Its labels table lists only the caption names. The summary label row moves to the summary print unit, and the model name is passed in. Any other family that duplicates these helpers still needs a look.

Tests should pin several things. The labels table field order and sizes must match the old HVX3 table exactly. Every caption must resolve to the same text as before, with "P" for the pump and an empty string for unknown fields. The point count must clamp at both ends, including an empty model. A temperature cut to 5 must match the old output.